When a compartmented figure is duplicated, or a divided shape is created and sized to its text, its text boxes stay as the symbol had them for some other size. With fixed margins they should take the document's margins at the figure's own size, and undo should still restore the diagram.

Right now FitCompartmentsToRect is declared in the shape-stretch header and defined next to the divider-shifting code. It returns 0 with scalable margins or no document. With fixed margins it applies the document's four margins to every text box of a symbol copy. In the other mode it uses each box's own margins from the figure's symbol. Only the stretch path uses it, so duplication and AddNewFig never re-fit. A copy keeps a shared symbol that was fitted to no size in particular. I want document code to call the fitting, and it should not pull in stretch machinery to do so.

So I'll move the fitting into its own CompartmentFit module. I'll add a whole-figure entry, RefitFigCompartments(doc, fig), which probably gives the figure a symbol of its own so the shared one stays untouched. This header will include it in place of the old declaration, so stretch callers keep compiling. In DuplicateSelectionInPlace the refit is logged after the pasted creations, so that undo puts the symbol back before the copy goes. In AddNewFig it runs after the row's setUp, which may have resized the figure. The old test moves with the function. A new test should check three things: the copy's first box sits at its rectangle plus the margins, the original keeps the shared symbol, and undo returns the saved text.